The Vulkan delegate roads are not checked against the oracle's "normalization of squares" rows in the fusion case table. That pattern computes mean(x^2) - mean(x)^2 and gets fused, so it can silently diverge, especially at half precision where rounding is tight. Both the f32 and f16 delegate roads should run these rows, plus their near-miss variants, and match the oracle. A missing row should count as a failure, not a silent skip.

Other tests in this suite already register the Vulkan delegate roads and run oracle rows through them, for example the crop pipeline on both roads. The fusion rows for the normalization-of-squares pattern are not pinned for the delegate yet. The fused form is only legal when a per-pixel factor times a per-channel scale reaches every channel of the product. So I want both true matches and near matches covered. The true matches are the 1x6x5x3 row and the 1x6x5x13 row, which has more than a handful of channels. The near matches are a scalar-scale row and a "mean - x" row. In the single-channel "mean - x" case x - mean is exactly 0, so the result must be 0 on f16 as well and not some rounding residue.

I follow the existing pattern. I call RegisterVulkanDelegateRoads and load oracle::CaseTable("fusion"). Then I loop over "vulkan_delegate_f32" and "vulkan_delegate_f16", create each road, filter the cases by name against a fixed list, and run oracle::CheckCase on each, reporting the road name and result.ToString() when a row fails. Each check is an EXPECT, so one failing row does not hide the others. I count the matched rows and assert the count equals the list size. That catches a renamed or deleted row, which would otherwise let the test pass without checking anything. The row names must match the table exactly, so I should confirm them in the fusion case table.